The scripted keyboard preview cannot exercise Gmail. A script can point public-data services such as weather, rates and Wikipedia at local servers, but it has no way to sign a Google account in or to reach the mail APIs. Mail actions therefore cannot be previewed or tested end to end.

Scripts should be able to point a "gmail" service at local hosts and sign in an account with an "account" line that gives the service, an email, a token and an optional lifetime in minutes. Mail actions should then run against those hosts.

Separately, location in the scripted world should be granted "Always", since a keyboard only reads the phone's position with that access.

At present, `makeWorld` builds the tool box once from `deviceToolBox().withPhone(...)`. It wraps that in a `FoundationModelsEngine` and a `CloudEngine` and hands the result to `Switched`. The `service` op only knows public-data names. After storing ports and authority, it calls `reroute()`, which resets the public net. Nothing about connected accounts exists in the world: there is no `Connections` hub, no keychain and no way to put an account record into it. Location is granted as `authorizedWhenInUse` both at start-up and in the `location` op. A keyboard needs "Always" to read location, so both places should use `authorizedAlways`.

To support mail, I need a `Connections` hub built from a scripted config. The config should enable Google mail under a client id that names no real client, and it should sit over a `KeychainStore`. Its `ConnectionNet` has to carry the loopback ports and extra authorities that the script has pointed so far. Ports arrive later, through the `service` line, so the hub has to be rebuilt whenever an account service such as gmail is pointed. I'll add `"gmail"` to `hostsOf` with its Google hosts, and add an `isAccountService` check so that this case calls `connect()` and `equip()` instead of `reroute()`.

The awkward part is that the desk is handed its performers once, but the hub and its performers change later. Rebuilding the whole engine chain would not reach a desk that already holds the old performers. So each account performer in the tool box gets wrapped in a forwarding `Late` performer. It keeps the first performer's kind and, on every call, asks the world for the current performer of that kind, falling back to the first. It captures a `weak_ptr` to the world, stored as `self`, so it does not keep the world alive or dangle. The hub and the performer map are guarded by `hubLock` because the lookups can happen off the script thread. `equip()` only wraps performers whose kind the hub actually offers. If the tool box already has actions from an earlier `equip`, it reuses those wrappers rather than wrapping twice. It also rebuilds the product engine, and it re-selects that engine in `Switched` only if the product was the current one. That way a canned engine a script switched to is not silently replaced. `makeWorld` now calls `connect()`, builds `Switched` empty, then calls `equip()`. This depends on `Switched` accepting a null start, which I should check. It also depends on `engine->current() == product` being true on the first pass, with `use` still happening. I need to confirm that path actually installs the product at start-up, since `wasProduct` compares null against null there.

The `account` op writes an `AccountRecord` straight into the Google keeper's book. The record holds the mail and drafts scopes, an access token from the script, a refresh secret derived from it, and an expiry of `minutes` minutes from now (60 by default). Any earlier entry under the same key is removed first, so signing in twice replaces the account. The input checks are: the service must be gmail, the email must contain an '@', the token must not be empty, and minutes must lie between 0 and 100000.

There are edge cases to watch. If `account` comes before `service gmail`, the account still lands in the shared keychain, and the later rebuilt hub reads it from there. Each `connect` makes a fresh hub over the same `keychain` pointer. I should also check whether `keepers().at("google")` can throw when the config lacks Google; the scripted config always enables it.

Tests should cover several cases. A script that points gmail at a local server, signs in, and asks for a mail action should reach the local host through the `Late` wrapper. The bad-input messages for each validation should be checked. Re-pointing gmail after the engine exists should still route the desk's calls to the new hub. Location should report "Always".